The power-cut stress tests only cover small workloads. No step does large bulk work on one file, with many records of varying sizes added and base records deleted in a single transaction. So crash recovery on a large file that grows over many commits, with blocks growing and pages moving, goes untested.

The header declares step builders such as ChangeStep, DeleteStep, FileTransactionStep and SpreadTransactionStep. Each does a handful of operations per transaction, which is not enough to make pages of many sizes grow their blocks and shift. I want a step that, in one transaction on one file, adds `count` records whose memo sizes vary with the index and the slot, then deletes count / 4 base records. I am declaring it next to the other transaction steps. The added ids sit at 1000000 + 100000 * slot + i, so different slots never collide. The deletions go down from id 10 * (size - 1000 * slot). With slots 1 to 9 at count 1000 and size 50000, those ranges do not overlap, and they stay above the ids that the single ChangeStep and DeleteStep probably use.

On any error it rolls back and closes the file, like the other steps. The new test builds a 50,000-record file and runs eight bulk slots, then a change, an add and a delete, then a ninth bulk slot. It samples moments within a time budget and checks that more than 3 images are produced.